FileFinder stores the signatures folder exactly as Qt names it. Every other place the agent compares or stores paths uses the agent's text-path form. On names that are not valid UTF-8, the signatures folder can then fail to match the paths the finder walks, so signature files get scanned or excluded inconsistently. It should be kept in the same text form as everything else.

Right now the FileFinder constructor copies signaturesPath straight into signaturesPath_. It then only trims trailing slashes, chopping while the size is greater than 1 and the path ends with '/'. The paths it later compares against probably come from the agent's own filesystem layer, which is moving to text paths built from native bytes. Mount points and path-database names already go through kvn_platform::toTextPath. A Qt-decoded string and an agent text path can differ for the same undecodable byte sequence, so any comparison of signaturesPath_ with walked paths can silently miss.

I'll convert once at construction with kvn_platform::textPathFromQt, the helper store_verifier and toWirePath already use for Qt-sourced paths. Converting at each comparison would repeat the work and be easy to forget. The slash trimming stays after the conversion, so "/" still survives. Callers keep passing a Qt path. A test should give a signatures folder whose name holds non-UTF-8 bytes and check that files under it are treated as signatures, the same as with a plain ASCII name.